Loading a hostile or damaged PNG can make the picture loader allocate enormous amounts of memory. A PNG with a single text chunk whose length field claims about 2 GB caused the reader to try to allocate that much. A truncated PNG should also be refused clearly. Before decoding, PNG files whose chunks run past the end of the file should be rejected with a readable "PNG file is broken" error, the same way malformed BMP and JPEG files already fail cleanly. Non-PNG input must behave as it does now.

Right now DecodePicture sends everything that is not JPEG through CheckBmpLength and then straight to DecodeWithQt. Nothing looks at PNG structure first, so the Qt PNG reader trusts each chunk's length field. An inflated tEXt length makes it allocate that claimed size. CheckBmpLength already handles the BMP case by checking sizes before decoding, so I'll add a PNG counterpart next to it and chain it into the same condition. Patching the reader or capping allocations would be a bigger job than this.

The check only applies when the first 8 bytes match the PNG signature; anything else returns true so the other paths decide. From offset 8 I walk the chunks. Each one needs 12 bytes: a big-endian length, a type, and a CRC. A small ReadBe32 helper reads the length as unsigned bytes. I compare the length against bytes.size() - at - 12 rather than adding it to at, which avoids overflow. The loop condition already guarantees the subtraction can't go negative. Reaching an IEND chunk that fits counts as success. Running out of bytes or finding an oversized length produces the PNG error. So a file cut off before IEND fails, and so does the pure-noise case. I'm not checking CRCs or chunk order; the decoder still owns those.

In the tests, the noise PNG should now expect "PNG" in the error. I'll add a bomb case: a real encoded PNG with a tEXt chunk claiming a huge length spliced in right after IHDR at offset 33. I'll also add a cut case that drops the last 20 bytes. Both should be refused with "PNG" in the message.